When someone picks a language other than the system's in the program, the file dialogs for saving and opening files still show their buttons, labels and messages in the desktop's language. So a user who switched to, say, German sees a German program with dialogs in another language. The dialogs should follow the language chosen in the program. In right-to-left languages such as Arabic or Hebrew, the folder path and file name must still read left to right, with slashes where users expect them, not mirrored to the wrong end.

Today saveFileAs and pickFile call the static helpers QFileDialog::getSaveFileName and getOpenFileName. On most platforms these bring up the desktop's own dialog, which takes its language from the operating system. The program's chosen language never reaches it. Localization can install Qt's qtbase catalogue for the chosen language with QCoreApplication::installTranslator, but that only reaches widgets the toolkit draws itself. So I need Qt's own dialog.

I'm replacing both calls with a shared helper in an anonymous namespace. It builds a QFileDialog from lastFolder() and filterFor(extensions) and sets DontUseNativeDialog. The accept mode selects the file mode: AnyFile when saving, ExistingFile when opening. The suggested name goes in through selectFile instead of being appended to the folder path, so I pass it only when it is non-empty. I could set Qt::AA_DontUseNativeDialogs for the whole app, but that would affect every dialog, and I'd rather keep the choice at these two call sites. The static helpers also accept a DontUseNativeDialog option. That doesn't help with the right-to-left case, though. There the dialog mirrors as a whole, and the path combo and the file-name edit put their slashes at the wrong end. I need the instance, so I look up "lookInCombo" and "fileNameEdit" with findChild and force them to LeftToRight. Those object names belong to Qt's internals. If they ever change, findChild returns null, and I skip the field rather than crash.

The rest stays as it is. A cancelled dialog returns an empty string, and the callers already treat that as no choice. A test should open each dialog non-natively under a right-to-left layout and check both fields are left to right. It should also check that selectedFiles returns the suggested name inside lastFolder(), and that cancelling leaves lastFolder() untouched.